The app's quit path carries its own copy of the force-quit backstop: a detached thread that sleeps, sleeps again, then force-terminates. It duplicates the existing scheduled force quit, which only knows a fixed delay. One backstop with an adjustable delay should serve both callers.

Right now applicationWillTerminate ends by starting a detached std::thread. That thread calls ShellEnvironment::instance().sleep(2) twice and then forceTerminate, so the process dies by force about 4 s later if teardown hangs. scheduleForceQuit does the same thing with a single sleep(2). The duplication exists only because scheduleForceQuit cannot take a delay. So I give it a seconds parameter, a double that defaults to 2 in the header so current callers keep their 2 s. applicationWillTerminate then calls scheduleForceQuit(4). The comment about not needing the main thread moves into scheduleForceQuit, and the lambda captures seconds by value, which matters because the thread is detached.

One sleep(4) replaces two sleep(2) calls. The total wait looks the same, but whether sleep really takes a fractional double is probably worth a check. Settings::synchronize still runs before the backstop starts. A test should confirm that forceTerminate fires after the requested delay and not before, and that a call with no argument still uses 2 s.